When the wait for a quiet runner spends its time budget partway through a poll, the command leaves from inside the per-repository fetch callback. It writes the JSON, prints the timeout notice and exits with status 3 there, in the middle of the library's polling loop. Because of that, the budget case cannot be tested in the library, and the wait cannot hand back a clean result. I want the wait itself to report that the budget cut a poll short, along with the last counted poll, so the caller decides how to finish. Ordinary timeouts, quiet results and warnings should behave as they do today.

Today `ActivityFetcher` takes one repository and returns its active runs. `CountActive` calls it once per repository, and `WaitQuiet` loops over `CountActive`. It returns `Result<bool>` and fills an optional `ActiveCount* last`. The command primes `reader.ReadTogether(repos)` and then wraps `reader.ActiveRuns(r)` in a lambda. When a read fails and `client.BudgetSpent()` is true, that lambda writes `quietDocument(false, maxActive, last)`, prints the notice and calls `exitWith(3)`. The loop never learns the poll was cut short. The process just ends inside a callback, so no test of `WaitQuiet` can reach that path.

The cause is that "budget spent" is a property of a whole poll, but the fetch interface only speaks for one repository. I'll change the fetcher to take the span of repositories and return a poll: one `Result` per repository in the order asked, plus a `BudgetSpent` flag. The command's fetcher then becomes a thin call to `reader.ActiveRuns(r)` over the whole span, and the separate `ReadTogether` priming goes away. I could keep the per-repository signature and have `WaitQuiet` query a budget callback. That would add a second channel alongside the fetcher, and it would still make the loop ask after each repository. Letting the poll carry the flag keeps one source of truth.

`WaitQuiet` will return `Result<QuietOutcome>` carrying `Quiet`, `BudgetSpent` and `Last`, which replaces the out-parameter. On each round it fetches once. If the budget is spent and any repository is unread, it returns at once with `BudgetSpent` set. That round is uncounted: no `CountActive`, so no warning and no progress line, and `Last` keeps the previous poll's count. If the budget is spent but every repository was read, the poll counts normally, because the data is complete. That round then ends only by being quiet or by `outOfTime`. `CountActive` now takes the poll alongside `repos`. I'll guard against a poll with fewer answers than repositories by treating a missing answer as a failure ("not asked") rather than indexing past the end.

The header, the implementation and the command all change together. The command reads `outcome` instead of a bool and no longer holds its own `last`. The JSON and exit-3 handling for the budget case presumably move after the call, keyed on `outcome.BudgetSpent`, and that still needs a look. In the tests, `Script::Activity` and `QuietFetch::Fetcher` become span-taking fakes that loop as before. Their per-repository counters and order tracking stay, so existing expectations such as six fetches in the negative-interval case hold. The `CountActive` tests build a poll by calling `f.Fetcher()(repos)`. The `WaitQuiet` tests read `Value.Quiet`, and the table-driven one also asserts that `BudgetSpent` stays false.

`QuietFetch` gets a poll counter and a `SpentAt` threshold, defaulting very high, so a test can mark every poll from a given one onward as budget-spent.

The new test has two repositories, each busy with two loading jobs, so every counted poll sees 4 against a maximum of 1. The budget is spent from the third poll on. In one case repo-b fails that third poll. The wait must end not quiet, with `BudgetSpent` true, `Last.Count` 4 from the second poll, exactly three polls, two progress lines and no warnings, since the failure must not be warned about. In the other case everything is read on the third poll. `BudgetSpent` must stay false, the poll is counted (three progress lines, still 4), and the wait ends not quiet.